When a case in the interrupted in-place write test fails, the failure message names only the signal. Most cases share SIGKILL, including every generated multibyte-name case, so it is unclear which one broke. Each failure should identify its exact case so a failing one can be found and reproduced quickly.

The test builds a fixed array of `Case` values and copies it into the vector `all`. It then appends a series of SIGKILL cases whose names put the cut at each byte of a two-, three- and four-byte character after some `lead` letters. Each case runs under `SCOPED_TRACE(strsignal(c.signal))`. Many cases use SIGKILL, so that trace cannot tell them apart. Printing the name is no good either, since the names are long and full of raw multibyte bytes. The case's position in `all` is short and exact, and `&c - all.data()` gives it directly because the loop iterates by reference over the vector. I build the trace message with `testing::Message()` streaming the signal text and then ", case " and the index. That avoids adding a separate counter variable that could drift from the loop.

While I am here I change the loop variable from `const auto&` to `const Case&`, which makes the pointer arithmetic obviously valid. I also rewrap the initializer of `cases` so it lines up. The test's behavior stays the same. Only the failure output gains the index.